When another window changes only a personal food's values, such as its protein, a stored day open here should show the new values straight away. Today it does not compose them in place. That change alone should not alter the undo history either: no extra step on the undo stack.

Today followPersonalFoodsChangedElsewhere always takes the heavy path. For a stored day it calls storedDays_.readAgain(). For a file's meal, or if reading again fails, it calls dropDeletedPersonalFoods. Only after that does it run recomposePersonalRows. That heavy path is meant for renames and deletions made in the other window. A plain edit of nutrient values does not need the day reloaded, and recomposing the personal rows would probably be enough. So I want to go down the heavy path only when some entry of the day is a personal-category food that the catalogue can no longer find. I check this with std::any_of over the meals and their entries. A rename also makes the old name missing, so renames still go through readAgain.

The test saves a food with nutrients[0] set to 8.0 from another catalogue. It should pin down that row 1 shows Protein "8,00" and that the undo stack count is unchanged. After that, the existing rename check carries on as before.